The sound files the asset generator writes are not clean. Some carry a DC offset, and many start or stop on a sample far from zero, so they thump or click when they start from silence or are cut off. The music pieces also differ noticeably in loudness, so some effects get lost under the louder tracks. Every generated wave should be centred on zero and begin and end at or near zero. Music loops should still join seamlessly and play at an even loudness across pieces. Effects should then reliably stand out over the music.

Today the only finishing step in this file is `ToPcm16`. It scales a float signal so its loudest sample sits at `peak`, then clamps the result to 16 bits. Nothing removes a DC offset, and nothing shapes the ends, so a sound that starts or stops mid-waveform goes straight to disk that way. Peak normalisation is also a poor way to match music: two pieces with the same peak can differ a lot in average level. That is probably why the pieces sound uneven.

I want two finishing entry points, declared in the header, that the generators can call. For effects, `FinishEffect` subtracts the mean and applies a raised-cosine fade. The fade-in is 1 ms (`SampleRate / 1000`) and the fade-out is 5 ms (`SampleRate / 200`). Both lengths are clamped to half the signal, so a very short sound is never faded past its middle. Then it peak-normalises through the existing `ToPcm16`. The fade gain at index 0 is zero, so the first and last samples land exactly on zero. Removing DC before the fade leaves only a negligible residual offset.

Loops cannot be treated the same way. A fade at both ends would put an audible dip into every cycle. `FinishLoop` instead removes DC and scales to a target RMS rather than a peak, which is what evens out loudness between pieces. It then rotates the loop, since rotating a circular signal leaves the join as seamless as before. The new start is the quietest neighbouring pair, wrapping across the end, within the last 40 ms (`SampleRate / 25`, capped at n−1). The piece then opens with a few milliseconds of its own tail and still meets its first beat on time. The search stops early if it finds a pair at zero. A held low note may never come near zero, so if the best pair is still above `QuietJoin` (160 of 32767), I fall back to a 1 ms fade at both ends. That accepts a short dip at the join in exchange for no click from silence.

For edge cases: an empty loop has level 0, so the gain is 0 and nothing divides by zero. `RemoveDc` returns early on an empty signal. Loops shorter than two samples return before the rotation. RMS scaling can push samples past full scale, so `ToSample` rounds and clamps to ±32767 rather than wrapping. The caller still has to pick an RMS low enough to avoid sustained clipping. I also need `Pi` and `SampleRate` here, which probably come from the synth header I include. Each generator still needs a look, to switch its effects and music to these functions and choose peak and RMS values.

Tests should check that every wave is mono 16-bit, has a mean below 0.005 of full scale, and has first and last samples within 0.01 of full scale. `QuietJoin` sits below that bound. They should also check that music RMS spreads by less than 2 dB across pieces. Each effect's loudest 50 ms should beat the loudest music by 2 dB, except the frequently fired shot, which may sit up to 1 dB below. The test for the existing long-full-scale-run check should keep guarding against clipping.